With -X3 (fixpage) output, text extracted from the PDF by poppler comes out with the two columns interleaved. It gives the left column's block, then the right's beside it, pair after pair. Extraction should read each column through in source order on letter and A4 paper.

Right now `descent` only controls how far below the baseline each face's glyphs are taken to reach. Left and right faces reach two rows down, capped at -2.99 sizes, and both rise to the real `top`. With -X3 the source pages of 66 lines sit in blocks of 68 rows, three to a column, so both columns' blocks start on the same rows. poppler treats two blocks side by side above two more side by side as a table when their tops, bottoms or middles line up, and then reads the table row by row. Widening descent for both faces can't break that alignment, because it moves both columns the same way. So I'll make the left face reach higher, by 0.8 of a row capped at 2.99 sizes, and a row lower (three rows down) than the right. That replaces `descent` with a `reach` that returns both ascent and descent. The footer face keeps its true extents. -layout sorts lines by their tops, and the left face stands less than a row higher, so row order there should hold.

The test writes 500 numbered lines, runs them through -X3 and through -X3 -W90 on letter and A4, and expects every extraction to give the numbers 0 to 499 in order. The callers of `descent` need switching over to `reach`, and the font's ascent probably needs feeding from it too; I still need to check those. HACKING.md should get the figures for when the least size is near a row.